On Windows 11, windows that are not maximised have rounded corners, but the caption overlay we lay over the title bar is a plain rectangle. At the top-left and top-right of the frame its square corners stick out past the window's rounded outline. The overlay should follow the rounding at any DPI, so that nothing of it shows outside the window.

Right now the geometry code computes a single rectangle in ComputeOverlayRect and nothing else. The overlay window takes that rectangle exactly, so wherever the system rounds the frame, the overlay's top corner pixels land outside it. The fix belongs in the pure geometry layer so it can be unit-tested without a window. I need a radius function: 8 px at 96 dpi, scaled with rounding, and falling back to 96 when the DPI is 0. I also need a per-row list of how many pixels at each end fall outside the arcs. The arc centres sit r in from the frame's left, right and top. A pixel counts as outside when its centre does. I scan only the rows above the centre line, clamp each cut to the overlay's width, and drop trailing rows whose cuts are zero. An empty result then means "leave the overlay whole". I measure against the visible frame, not the overlay, because the overlay may start inside the frame, and then it loses less.

On the caller's side, PlaceFor has to hand back the frame and the DPI, and a region has to be built from the cuts. Maximised windows have square corners, so they get no cuts. Tests should pin the radius values at 96, 120, 144, 192 and 0. They should check that a full-width overlay gets symmetric cuts that do not grow down the rows, that there are fewer rows than the radius, and that the total area is near r²(1−π/4).